The screens mode does not take its file access from the caller. Interactive and batch runs reach the configuration directory through the platform's file services, fetched deep inside the program, while the command-line mode already takes them as a parameter. A test build therefore cannot give the screens a substitute. The screens also tidy the console only when they return normally. A runtime error or a signal leaves whatever was last drawn, instead of the title bar with the rest cleared and the cursor below it. Every way out of the screens should leave the console in that same state.

Today `ProgramMain` reads the request and switches on its kind. Help writes `kUsageText`. Version builds its line from `kProgramVersion` and `TargetVersion`. Unattended runs get `PlatformFiles()` passed in. The screens path goes through `StartUp` and `MainSequence`. There, `TakeRightsForScreens` calls `PlatformFiles()` itself, and `RunOnConsole` calls `AskToUpdate`, which reaches `ConvertFile`. `ConvertFile` also calls `PlatformFiles()` itself. After `AskToUpdate` returns, and only outside batch mode, `RunOnConsole` tidies the console: underline cursor, a text window from row 5 to the bottom, attribute 7, clear, cursor to the window's top left. Then `ScreenDone` runs.

That tidy-up is plain code after a call, so it only happens when the call comes back. `ConvertFile` calls `RunError` on a failed or refused conversion, and that ends through `Halt`. It never gets back to `RunOnConsole`, so the screen stays as the conversion left it. A signal ending the program is handled by the device, which restores itself. It has no idea which row the program would have ended on. The file services have the same root problem: they are picked inside the code rather than handed down, so nothing can put a test's services in their place.

I will fetch the services once in `ProgramMain` and pass them down: `MainSequence`, `TakeRightsForScreens`, `RunOnConsole`, `AskToUpdate`, `RunConversionMenu` and `ConvertFile` all take a `FileServices&`. I could instead let a test swap what `PlatformFiles()` returns. A parameter, though, makes the dependency visible and matches how `RunUnattended` already works.

For the console, the tidy-up moves into one function. It is registered with `AddExitProc` right after the title screen is drawn, and the normal path calls it too. It returns early when there is no device or `Console.Restored` is set. On a normal end, `ScreenDone` restores the device, so the exit proc that runs later does nothing. Halt should write a runtime error's report after the exit procs, so it lands below the title bar; I still need to confirm that ordering in `Halt`. For signals, I tell the screen layer the end row with a new `SetEndRow`. That passes it to the device through `TellDeviceEndPlace`, which also covers the too-small notice.

Batch mode draws no title bar, so it registers no exit proc and its end row is 1: an empty screen with the cursor at the top. Interactive runs use row 5. I will name that row once rather than repeat the literal. Registering only after the title is drawn means an earlier failure does not clear a screen that was never set up. Beyond the threaded signatures, the header needs to include the file services header. The in-process benchmark session must pass `PlatformFiles()` to the two-argument `MainSequence`. Help and version now come from `UsageText(kOnWindows)` and `VersionText()`, so this file no longer needs the version header. I should check that those two produce what users saw before, apart from the intended platform-specific examples.

Tests should give `MainSequence(device, files)` a fake `FileServices` and check that both the rights check and the conversions go through it. A conversion failure mid-run should leave the first four rows, the title bar, untouched, the rest cleared with attribute 7, and the cursor on row 5. A normal interactive end should look exactly the same. Batch mode's end place should be row 1. A run that ends before the title screen should not be cleared.